The main window's report menu entries do nothing yet. Sales by category, sales by item, sales by waiter, the finance statement, in-store and departed consumption, returned and gift lines, the registration query and the item query are all listed, but choosing any of them opens nothing. The report screens exist, but the frame never hands them the database, the prompt, the default printer or the operator. Each of these commands should open its screen in the right mode. The registration query should let the operator pick and change the waiter the same way the floor does.

Today connectCommands wires the board and billing commands through setHandler and ends with OpenTable and ChangeRegistration. The report commands (SalesByCategory through ItemQuery) get no handler at all. The test's kConnected list has the same gap, so these menu entries stay inert. The dialogs themselves exist: CXsTjDlg, CFwsTjDlg, CCwGlDlg, CXfCxDlg, CTdCxDlg, CXmCxDlg and CDjCxDlg. The frame simply never constructs them.

Every report dialog takes the same leading arguments. Those are the database, the prompt, the default printer and the current operator's name, with the parent widget last. Some dialogs also take one argument of their own. The sales dialog takes a SalesStatistics::Mode, consumption takes ConsumptionQuery::Mode, returns take ReturnsQuery::Mode, and finance takes the data folder. Writing ten near-identical constructor calls would repeat those four arguments ten times. Instead I add a private template, openReport<Dialog>(args...). It builds the dialog with the shared arguments, forwards the extra ones in between, passes this as the parent and runs exec. A separate connectReports method keeps connectCommands short, and connectCommands calls it at the end. Both are declared in the header.

The registration query is the odd one. CDjCxDlg needs a way to create a waiter input field, a way to read the chosen waiter id back from it, and a way to open the waiter-assignment dialog for a registration. The floor already has WaiterField and CWaiterDlg. I could have the report dialog depend on those directly. Passing them in through a CDjCxDlg::Waiters bundle of three callables keeps the report module free of floor widgets. For that reason the frame builds the bundle. The reader callable casts the QLineEdit back to WaiterField. That cast is fine only because the same bundle created the field. The edit callable returns whether CWaiterDlg was accepted, so the query can refresh. The field and edit lambdas capture db by reference. That is acceptable because the dialog is modal and the database outlives it.

Two supporting changes come with this. The registration query selects visits by dj.jdsj, and the finance statement selects by zcsr.fssj. Both would scan whole tables. I therefore add a schema version 3 that creates dj_jdsj and zcsr_fssj, and it runs whenever the stored user_version is below 3. The waiter sales computation joins xfmx to dj on the bill number and table and groups by waiter and item. Lines whose waiter is unknown fall under the no-waiter label, and a total row closes the table.

For tests, the frame's connected-command list should now include all ten report commands, so a test confirms each has a handler. The upgrade test should drop the two new indexes along with the older ones and set user_version back to 1. After reopening, it should find all seven indexes present and the version brought forward to Schema::kVersion. The company name must survive the upgrade.